Judging tickets against filters is slower than it needs to be on the hot path, where every ticket goes through every filter. The small counting and membership helpers in the ticket tests should do less per call, with results unchanged, so that long runs finish faster.

Right now the set-like counter's count() adds std::popcount over its 64-bit mask to the size of the overflow vector. AllowedHas walks the allowed values and returns as soon as one equals the measure. Both run once per ticket per filter. The masks hold only a few bits, so I clear the lowest set bit in a loop and count, adding to others_.size(). That drops the dependence on <bit> and a popcount call that may not become a single instruction. For AllowedHas, the allowed lists are short and whether they match changes from ticket to ticket, so an early return is a branch the CPU guesses wrong often. OR-ing every comparison into a flag keeps the pass free of that branch. The result is the same either way.

Edge cases: an empty mask gives only the vector size, and an empty allowed list gives false. The judge side also shares picks between filters with the same positions, but that work is elsewhere. Tests should pin count() for an empty set, a set with all 64 low values, and a set with values above 63 that land in others_. AllowedHas should be tested with the match at the first position, at the last position, and with no match. Timing claims still need measuring.